The Select date dialog accepts anything typed or picked. An empty year, a year like 12000 or 1582, or a span ending on 31 February is handed on as if valid, and the engine refuses it or does something odd later. The dialog should refuse such choices with a message that names the fault, such as the year range or the day count, and stay open. It should also say plainly that a span includes both its first and last day. Callers need a way to open it on the month, year and view already on display instead of always on today.

Today accept() builds the selection with MonthSelection from the month list, the year text and the tabular radio, and ends the dialog without any check. The old test even relies on an empty year coming through as year 0. Show days probably works the same way through DaysSelection. I want the validation to be a pure function next to MonthSelection and DaysSelection, so it can be tested without Qt. CheckDateSelection reports a year outside YEARTABLE's first and last year, then, for a span only (mode 1), a from day or to day that its month lacks. The dialog gets a private Accepts helper that maps each problem to a message through ShowMessage with a Stop icon and returns false, so both accept() and OnShowDays stay open. Leap years matter: 29 February 2024 must pass, and 31/2/2026 must be named.

The span note is a label below the template, so the fixed height goes from 150 to 162 dialog units. OpenOn sets the year, all month lists, the from day to 1 and the to day to the month's last day, and checks the tabular or month calendar button. It ignores a nonsensical year or month. Tests should cover accepted and refused rows, exactly one recorded message, the dialog still visible after a refusal, and OpenOn filling the controls.